The failure tooltip and the copied failure report of a run list one file per line. Control characters and the line separators U+2028/U+2029 in a name are already escaped. Bidirectional override and isolate characters are not. A file name carrying U+202E can reverse how the rest of its line reads, so one name can pass for another. The report should write those characters out visibly too, in the same way terminal output escapes them.

At present PkRunState::failureToolTip and failureReport pass each name through a private static helper, visible. It writes C0 controls, DEL and C1 controls as a three-digit octal escape and U+2028/U+2029 as "\u" plus four hex digits. It leaves the bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) untouched. The terminal-text escaping already treats line separators and bidirectional overrides as needing escapes, so the two paths disagree. Rather than widen visible in place and keep two lists of escaped characters, I am moving the job into a shared static, PwTools::visibleText. It escapes the full set: octal for anything below 0x100, "\u%04x" otherwise. It also returns the input unchanged when nothing needs escaping. Both call sites in PkRunState switch to it, and the declaration of visible goes from the header. The terminal escaper's needsEscaping is dropped from its header, so that code probably needs a look to route through the same rule.

The order stays as it was. The name is escaped first, then joined to the reason, then HTML-escaped for the tooltip. The new backslashes survive as literal text. A test should pin U+202E becoming "\u202e" and U+2066/U+2069 escaping. Newline, tab and 0x85 should still come out as octal, and a plain name should pass through unchanged. The tooltip should keep its limit and its "and N more" line.